The data-type tests spend most of their lines restating values rather than checking behaviour. They assert every default field of a fresh player, the exact wording of each download and sync status, and that a start script copies each battle field one by one. Any harmless change to a label or default breaks the suite, and the checks that matter are hard to find among the copied constants. I want these tests cut down to the behaviour the program relies on: sync logic, download state transitions, option replacement, unsigned hash formatting and the spectator and AI flags.

Today `PlayerDefaults` builds a `DataPlayer` and compares its name, country, side name, colour, side, team and flags against fixed values. It then builds a spectator and an AI through the three-argument constructor. `PlayerHelpers` checks the sync logic and, along the way, compares `syncText` against "Synced", the passed message and "Unknown". `DownloadStates` pairs each transition with a comparison of `statusText` against a display string. `StartScriptFromBattle` sets map, game and engine names on the battle only so that it can compare them one for one on the `DataStartScript`. It also checks that the host address is copied, that the player, AI and rect lists are empty, and that `me.name` is "Unknown".

Most of these checks cost more than they are worth. Status words and default names are display text. Pinning them means a rewording or a translation change fails a test that says nothing about correctness. The field-by-field copy into the start script is a plain assignment. Testing it only adds lines. The same spirit seems to run through the neighbouring tests for settings, game definitions, colours and paths, where literal tables and key lists are being cut back as well.

I don't want to delete whole tests blindly, though, because some of these lines carry real behaviour. In `PlayerHelpers` I keep the sync rules. A player is not synced until `SetSyncStatus(1, …)`. Status 2 makes the player unsynced again. The message passed with an error status is stored in `syncText`, which is the player's own message and not a fixed label, so I keep that one comparison. Setting `isAi` makes `IsSynced()` true regardless. The spectator case from `PlayerDefaults` also encodes logic: constructing with `plays` false must make the player a spectator and not an AI. I move that check into `PlayerHelpers` with a short comment and drop the rest of the defaults test.

In `DownloadStates` the flags and `NoDownloadRunning()` are the contract. Searching, downloading and installing count as running. Completed and error do not. Downloading, completed and error each also clear the flag of the step before it. I keep those assertions and drop the status-text comparisons. In `StartScriptFromBattle` I keep `isHost`, the option replacement (`SetValue` on an existing key leaves one entry and `Value` returns the new value) and the hash formatting. The check that 4294967295 comes out as "4294967295" is the one that catches a signed conversion, so it must stay. The `mapHash` of 7 stays as the plain case. The map, game and engine assignments on the battle then serve no purpose, so they go too.

While editing, I compare against plain string literals rather than `QStringLiteral` where the left side is a `QString`. I also pass plain literals to `SetSyncStatus` and the `DataPlayer` constructor. That reads shorter. I need to make sure the build's Qt version accepts a `QString` compared with a `const char*` in `QCOMPARE`, and that the constructor and `SetSyncStatus` take the literal without ambiguity. The file's header comment no longer mentions defaults, so I update it to say helpers and registration.

After this, the tests should still pin down these points: the sync transitions and the AI exemption, that a non-playing player is a spectator, the download state flags against `NoDownloadRunning()`, option replacement, and unsigned hash text. `MetaTypesRegistered` is untouched. Once it all compiles, the remaining tests should still pass against the unchanged data classes.